Today two sessions can open the same serial port, in one process or in two. Each would then take replies meant for the other. A second open should be refused at once with a "resource busy" error, and its text should name the port. A forked child's inherited copy should still count as the same session. Separately, a permission-denied open should say which group owns the device node, so the user knows how to gain access.

Right now SerialTransport::Open opens the device, checks that it is a tty and applies settings. Nothing stops a second Open on the same path, so two sessions read from one kernel queue and split the replies. I'll take an exclusive non-blocking flock() on the open file description, and retry on EINTR. EWOULDBLOCK maps to a new IoStatus::kBusy, which becomes VI_ERROR_RSRC_BUSY; any other failure is kIoError. I'm adding kBusy before kIoError, because kIoError has to stay last and VisaError.cpp maps by value. flock fits better than the kLocked status, which is VISA's own session locking, and better than TIOCEXCL, which root can bypass. Since flock belongs to the description, a forked child's copy shares the hold and counts as the same session.

The close is the tricky part. If the destructor only calls close(), a child that still holds the descriptor keeps the port locked. So the destructor calls LOCK_UN explicitly, but only in the process that opened the port: I record os::ForkGeneration() at construction and compare it at close. Otherwise a child closing its inherited session would release the parent's hold. For EACCES I'll append advice naming the owning group from stat and getgrgid_r. Tests should cover a refusal in the same process and in a forked process with the exact text, and a child that is served on and closes its inherited session. They should also check that the parent's close frees the port while a child still holds a copy.